Saving the settings file can fail or lose work in two situations. First, when two instances save at the same time, one instance's leftover cleanup can delete the temporary file the other is still writing, and that save fails. Second, where unnamed temporary files exist but cannot be given a name (no /proc mounted, no privilege to link a descriptor), the save fails instead of falling back. Both saves should succeed.

Today RemoveLeftovers deletes every regular file beside the target that matches ".NAME.tmp-*". That includes a file another running instance is filling right now. The suffix starts with the writer's process number in hex, so I can check it. If the number parses, is not zero, fits in a pid, and is not our own, I probe it with kill(pid, 0), and EPERM counts as running. A file then stays only when its writer runs and its mtime is under ten minutes old. A reused pid does not keep a stale file forever that way. Unparseable suffixes and pids above INT_MAX are leftovers as before. The header comment has to say this too.

The second problem is that LinkUnnamed can fail after O_TMPFILE succeeded. The write must then retry with a named temporary file rather than report failure. I'll add a testing switch that makes linking fail with EPERM, and expose it in the header. Tests should cover a running writer's file surviving, a stale one and a dead-pid one removed, and the fallback working both for a new file and over an existing one, leaving nothing behind.